The OpenGL 2.0 device's state header declares a long list of thin GL wrappers: clearing, flush and finish, reading pixels back, glGet queries, error checking, texture creation and upload, and frame-buffer and render-buffer handling. The other OpenGL device needs the same calls. Keeping two copies means two places to fix error checks and call counting, and the copies will drift apart. Both devices should get these shared calls from one common home. The device's existing callers must keep working unchanged, and the state shadow must keep working as it does today.

GL_State is a class of statics. It holds the process-wide shadow of the GL state and also declares thin pass-through calls. Examples are clear, which builds the glClear mask from three flags, and readPixels, which sets a pack alignment of 1 before glReadPixels. checkErrors logs and drains at most 16 glGetError results and returns the first one. There are also the texture helpers, hasFramebuffers, which checks that every frame-buffer entry point is loaded, and the frame-buffer create, bind and delete calls. None of these touch the shadow. They are exactly the calls the other device makes too, and they already have a home shared by both devices. The image class is moving to a shared base in the same way.

I am making GL_State derive from GL_Calls and dropping its own declarations and definitions of these functions. Because they are static, inheritance keeps every existing GL_State::clear or GL_State::checkErrors call compiling and resolving to the shared version, so callers do not change. I prefer this to a free-function namespace because it keeps one spelling at the call sites. I am keeping frontFace here, along with the shader, program and shadowed setters, because those are specific to this device or go through the cache. The file comment needs updating to say where the shared calls now come from.

setScissorTest is the one that needs care. Here it called enable(GL_SCISSOR_TEST, on), which keeps the shadow in step. The shared version must do the same, or something equivalent, otherwise the shadow's idea of the scissor test could diverge. I still need to check how GL_Calls implements it. The .cpp also loses its glew-dependent bodies, and its includes need trimming. A test should pin down a few things: scissor enable and disable followed by applyRenderStates should leave the GL state matching the shadow; checkErrors should still return the first error; and readPixels should still return bottom-up RGBA rows.